When a phenomena batch run asks for an interval that starts inside the editions but ends past them, the run is refused and nothing is written. Instead, the phenomena up to the editions' end should be written, the user told where the list stops, and the run should exit non-zero.

Today the search refuses whenever the end lies past the last edition, so runPhenomena shows the "beyond the editions" message and writes nothing. The search side now changes. It still refuses when the start is before the first edition or at or after the last. When only the end overruns, it clamps the scan to the last edition and fills result.cut with a sentence, and result.cutAtUt with the cut time. In runPhenomena, after the refusal check, I set request.endUt to result.cutAtUt when cut is non-empty. That way the output header and whatever else reads request.endUt, probably including the deltaT table from deltaTByYear, describe the interval actually covered rather than the one asked for.

The file is still written. After a successful write I show result.cut and return 1, so scripts can see the list was cut short. A write failure keeps priority, and when the search finds nothing to cut, run.status is returned as before. Tests should pin three things: a partially overrunning request writes phenomena only before the cut and reports the end in the header; the message appears and the exit is 1; a start at or past the last edition is still refused.